When an XML export run reports messages or the final report, the worker thread blocks until the window handles them. This risks deadlock and ties the worker to the GUI thread. Messages and reports should be delivered to the window without blocking the run, and still be handled on the UI thread.

Right now `startRun` hands `WindowRunHost` a message callback that calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The report sink does the same. Each lambda captures `text` or `report` by reference, which only works because the call blocks until the slot has run. If the GUI thread is ever waiting on the worker, for example during cancel or teardown, this deadlocks. It also stalls the worker on every message. Switching to a plain queued connection with those by-reference captures would leave dangling references.

So I'd give `WindowRunHost` a generic dispatcher: a callable that takes a `std::function<void()>` and posts it to `this` with `Qt::QueuedConnection`. The message and report handlers then call `showRunMessage` and `showRunReport` directly, and the host does the marshalling. The host will need to capture the text and report by value into the posted closure. That means changes to `WindowRunHost`'s constructor and probably to how it wraps `setReportSink`. I still need to check that `this` outlives any queued calls, perhaps through a `QPointer` or because `runHost_` is reset first. A test should check that handlers run on the GUI thread and that the worker no longer blocks waiting for them.